After loading a flight, the graph window only offers the plain set view: one fixed-scale plot of the samples, with no figures about the flight and no way to look more closely at part of it. Users want an analysis view they can switch on from the View menu. It should zoom into a span of time, show per-flight statistics, read values under the cursor, and switch between metric and other units. Switching to it must not disturb the live view or the set's stored scale, and it must reset whenever another flight is shown.

Right now FlightGraph::ShowSet selects the set in the store and refits the store's GraphScale to it. RedrawGraph fills the buffer with the set background, logs "Updating buffer.", and draws the set view through a GraphMapping built from that scale. DrawFastSet paints the live view over the same buffer. Nothing else is kept per flight, so there is no state an analysis view could live on.

I'm keeping the analysis state inside FlightGraph, under the same mutex that already guards the store and the buffer. That state is an on/off flag, the unit system, the view state (a time window plus extra markers), the flight statistics, and the layout from the last analysis draw. I considered putting it in the widget or the front-end object. The trouble is that redraws and cursor queries come in from different places, and the layout has to match what is actually in the buffer at that moment. So it belongs beside the buffer, behind the same lock.

ShowSet resets the statistics and the view state for the new flight. It recomputes the statistics from m_store.current and sets the window to the flight's span, taking the time of the last sample when there are n > 0 samples and 0.0 otherwise. It also clears the extra markers. The scale refit stays where it is, because the zoom is kept separate and never writes to GraphScale. That matters because the live view depends on that scale.

RedrawGraph branches on m_analysisOn. In the analysis branch it fills with the analysis background, with the alpha masked off the way the fill expects. It then draws into a rect the size of the painter's device and stores the returned layout. The "Updating buffer." log line stays in both branches, because scripts reading the diagnostic stream probably wait for it whichever view is on.

I also need a separate flag, m_showsAnalysis, that says whether the buffer actually holds the analysis view right now. The analysis draw sets it to true, while the set-view branch and DrawFastSet set it to false. Without this, cursorAt could read a stale layout against a live frame. cursorAt returns nothing unless the analysis view is shown and the surface has a buffer, and it asks nearestSample for the sample at the given column. shownLayout returns an empty layout while another view is in the buffer.

The accessors all take the lock. changeView hands the view state to a callback under the lock so that edits to the zoom or markers are atomic, and the caller redraws afterwards. Elsewhere, LineBatch needs a polyline over a PlotMapping for a range of samples. The widget needs an overlay hook for the cursor readout, and the menu code needs a front end that remembers the preferences.

Tests should pin down the following. The analysis view is off at first. Toggling it leaves scale() unchanged. ShowSet resets the window to the flight's span and clears the markers, including for an empty set. The log line appears in both views. cursorAt returns nothing after a set-view or live redraw and returns a sample after an analysis redraw. shownLayout is invalid unless the analysis view is shown.